The guide-page tests are harder to read and to diagnose than they should be. When a text block on a guide page is empty, untagged or collapsed to zero height, the failure message names only the guide and a block number, so you have to rerun the test to see what went wrong. The distances test also ends by clicking the IIPAD button and comparing SQL recorded in a global capture variable, which ties the test to internal plumbing. I want failure messages that show the offending block itself, and no assertion that relies on that global.

The guide walk loops `b` from 0 to `page->Last_block()` and indexes `page->lblText[b]`. For each label it checks that the text is non-empty, that `Tag(block)` is non-empty and that the height is above zero, all in one `QVERIFY2`. On failure the message is only "guide %1 block %2", so it does not say which of the three conditions failed or what the block contains. I plan a small helper in the test that turns each visible block into a short descriptive string. A marker at a fixed place in the string shows each defect: probably a leading '-' for empty text, a leading space for a missing tag, and a trailing '|' for zero height. The loop then becomes a range-for over those strings, and the failure message is the button text plus the string. Keeping the bounds inside the helper also removes the hand-written `qint16` index arithmetic, and the same helper can serve other tests that inspect blocks.

In the distances test, `lookup` exists only so the final IIPAD click can compare it with `Box_SQL`. That comparison checks the click handler through a global recording variable, not through anything a user would see. I drop it and pass the query string straight to `Show_distances`. The check that `cmdIIPAD` is hidden exactly when `box` is false stays. If nothing else reads `Box_SQL`, it and whatever assigns it probably need a look so they can go too.

The new check must still fail for every defect the old one caught, so the string markers have to be unambiguous.